The fuzz seed corpus needs a JPEG with more scans than the reader's cap, so the fuzzer starts from a file that exercises the refusal path. The code that builds such a file sits inside the JPEG test file. It writes through a scratch file on disk, so other tests, such as the seed writer, cannot reuse it. The builder should live where any test can call it and should return the file's bytes directly, without a scratch path. The JPEG scan-cap test must keep its present behaviour: a file of 253 scans reads, and one of 505 is refused.

Right now the JPEG test file has a local `progressive(bits, scratch)` helper. It builds a libjpeg scan script: one DC scan, then for each of the 63 AC coefficients one scan of its top bits and one refinement scan per lower bit. It encodes a 16×16 grey gradient with `jpeg_stdio_dest` into a file at the scratch path, then reads that file back with `testkit::read_bytes`. The scan-cap test calls it with bits 3 and 7, giving 253 and 505 scans against the 500-scan limit. Because it is file-local and tied to a scratch path, the fuzz seed writer has no clean way to reuse it.

I'll move it into the shared formats test utility header, next to `tiff_file`, as an inline `jpeg_with_scans(bits)`. It will use `jpeg_mem_dest` instead of a stdio file, so it needs no path and no temp file. The header then needs `<jpeglib.h>`, `<cstdio>` and `<cstdlib>`. One catch with `jpeg_mem_dest`: libjpeg allocates the output buffer, so I copy it into `Bytes` and `free` it after `jpeg_destroy_compress`. Once the helper is in the shared header, the damaged-files test file probably no longer needs its own `<jpeglib.h>`, `<cstdio>` or `<unistd.h>` includes. That file still needs a look to confirm nothing else there uses them.

The scan-cap test keeps its table of cases and only swaps the call to `jpeg_with_scans(c.bits)`. The file contents should match the old helper's, so the expectations carry over: 253 scans read cleanly, and 505 are refused with one line of error output. Those two cases, one on each side of the cap, are the check that the in-memory path produces the same scan counts. In the fuzz seed writer I add a `many_scans.jpg` seed built with 7 bits, which puts it past the cap.